Skipping a run of alike pulse pairs from an edge builds a summary of every pair in the whole recording the first time it is asked. That costs time and memory even when the run ends within a few pairs. The first skip should stay cheap, so that a long recording costs nothing extra unless a skip really runs long.

Today skip_pairs_within builds a PairSpans over all of edges_ the first time it reaches the search. It then asks that summary for the first pair, stepping two edges at a time from `first`, whose sum falls outside min_sum..max_sum. Here a pair's sum is edges_[k + 2] - edges_[k]. In nearly every call a differing pair comes within a handful of steps, so building a summary of the whole recording for that is waste.

My plan is to walk the pairs directly first, in steps of two, for up to a fixed bound of 512 edges, that is 256 pairs. I stop at the first sum outside the range or when stop + 2 reaches edge_count_. Only if the walk uses up the bound with pairs still left do I build the summary lazily and continue with first_outside from where the walk stopped. That keeps the fast path allocation-free and still bounds the cost of long runs. Edge cases: the walk ending right at the end of the edges must not trigger the summary. The stop <= first and last = stop - 2 handling stays as it is. A test should compare runs shorter and longer than 256 pairs against a plain search, and the end of the recording.